Restoring a snapshot from a damaged library file can misbehave. If a stored slot number falls outside the collection, restoring should fail cleanly and report that the file is damaged or is not a KelvoLight library. It should not write outside the slots it returns.

Today `TPatchLibrary::RestoreSnapshot` reads each row of the sightings join. It writes the patch into `slots[query.Int(2) - 1]` and trusts the stored slot number completely. A slot of 0, a negative slot, or one above `CollectionSlots` indexes past the vector. The only way to get such a value is a file edited or damaged outside the program, so I treat it as corruption and not as a user error. I read the slot once and check it against 1 and `CollectionSlots`. When it is out of range I route it through the existing `Explain(path_, ESqlError(..., SQLITE_CORRUPT))`. That way the user probably sees the same damaged-library message that other corrupt files already produce, not a new wording.

In the bad-files test, I add one snapshot, set every sighting's slot to 129 directly in the database, and assert that restoring fails with the path and the damaged text. This probably relies on 129 being just above `CollectionSlots`, which I still need to confirm. It is worth checking whether a zero slot needs its own case.